The display cannot show the flight envelope yet. The interface codec has no mapping for the Mach target, the autothrottle arm state, the speed, Mach and NAV hold modes, the stall and overspeed warnings, the slip ball, flap position and detents, gear lever, true airspeed or the wind at the aircraft. Those values are lost between the server and the display. The interface also carries no track, but the display needs one. It should be worked out from the heading and the wind, and it should only count as valid when all of those inputs have arrived. The ball and flaps must stay within their travel.

Today the codec is driven by kRows. Each row ties one reading to one interface variable through a rule such as Scaled, WholeFeet, Angle, Text, FlagIsOne or AllBits. DecodeInterface and EncodeInterface walk that table, and ReadingsAt uses the same rows to find which readings overlap a byte range. The table stops at the selected vertical speed and the selected airspeed. None of the envelope readings, the Mach target or the wind has a row, so those readings can never reach or leave the interface bytes.

Most of the new values fit rules that already exist. The warnings and the autothrottle, speed, Mach and NAV holds are plain FlagIsOne rows. The Mach target is Scaled by 1/65536 and true airspeed by 1/128. Wind speed is Scaled by 1, and wind direction is an Angle in 16-bit degrees like the other headings. Flap detents are a plain Scaled count. For the gear I use AllBits with a full-travel value of 16383, because the lever reads down only when the whole value is there. I give that number a name and reuse it for the flap scale.

The slip ball and the flap position need something new. Both are fractions of a travel, and Scaled would pass out-of-range values straight through. The interface's -128 for the ball should read as full left, the same as -127. Flap raw values beyond 16383 should read as fully out. So I add a Fraction rule that clamps the decoded value to ±1. On encode it clamps before dividing by the factor, so a ball of -3 goes out as -127 and not something the int8 cannot hold. The existing needle limiter only handles the -128 case for int8 needles, so a general clamp on the double fits better.

The track is the awkward one, because no interface variable carries it. I could special-case it outside the table. Instead I give TrackTrue four rows with a Track rule, one for each of the true heading, true airspeed, wind direction and wind speed variables. That way the table's existing per-reading bookkeeping probably makes the track valid only when all four variables are valid, and InterfaceVarsOf for the track covers all four. That bookkeeping still needs a check. On decode the value is computed once, on the first of those rows, through WindTriangleTrack. A small helper reads the inputs through CodecRowOf for each single-row reading and applies the row's factor.

Encoding and byte-range lookup must ignore those rows. The track cannot be written back into heading and wind bytes, and if the rows were left in, EncodeInterface would mark the heading and wind variables as touched, or as spoilt when the track was invalid. So EncodeInterface skips Track rows, and its switch gets an empty Track case so every rule is handled. ReadingsAt skips them too. Otherwise a source that supplies the heading's bytes would be taken to supply the track as well, even though it has no track of its own.

The tests should round-trip every reading through the interface bytes, with a 0.01 tolerance for the computed track instead of the factor-based one. They should pin exact wire values: a half ball right is 64, flaps at 0.625 are 10239, the gear lever down is 16383, Mach 0.78 is 51118, 300 kt true is 38400, and wind from 005 is 910. The clamp tests cover the ball at -128 and 127, flaps at 20000, and an encoded ball of -3. The track tests check that a 300 kt aircraft in a 30 kt square-on crosswind tracks about 100.71 from a 095 heading. They also check that dropping wind direction invalidates the track but keeps the heading, and that ReadingsAt over the heading's bytes does not return the track.